Undo on the dot editor does not behave like one action per user action. A drag that paints several dots should come back with a single Undo, and a click or drag that changes nothing should not use up an undo step. The widget and any menus also need to know whether Undo or Redo is available right now, and that answer has to be right after a load, after a reset, and at the ends of the eight-step history. Without this, users lose history to empty steps and menu items are enabled when they do nothing.

The model keeps its history through SaveUndo, Undo, Redo and ResetUndo over an UndoHistory, and the existing random-sequence test compares that against a plain reference. What it does not pin down is the edge of the history. There are eight slots, and Undo keeps the state it leaves, so that Redo can return to it. After nine SaveUndo-and-change steps from SizeX 32, stepping back should visit 8 down to 2. A further Undo at the oldest slot should stay at 2 rather than wrap or fail, and Redo should mirror this up to 9. Callers cannot ask whether either direction is possible, so I want canUndo and canRedo on the model. I want a test that reads them at both ends of that sequence.

Loading needs its own care. SetData takes a snapshot of the state it replaces, but right after a load on a fresh model nothing should be offered for undo, so both flags read false. After one saved change, Undo brings back the loaded data, and from there the flags read true and true, since Redo can return to the change and the snapshot the load took is still behind it. ResetUndo clears both. I will also pin undoCount as 1 after the load, because the gesture test counts from there.

Mouse editing is the real gap. Painting a stroke touches many dots. Calling SaveUndo on every dot would spend the eight slots on one drag, and calling it on press would record a step even when the press changes nothing. So I am adding a small helper, outside the model, that a gesture begins and ends. Before each change the caller tells it that a change is coming, and the helper calls SaveUndo only the first time within the gesture. This keeps the model free of mouse state, and it takes the snapshot of the state from before the first change, which is exactly what Undo should restore.

The edge cases the helper has to handle: a beforeChange after end does nothing, and a begin followed by end with no change between them adds no step. A later begin starts a new gesture that can take its own step. The mouse handlers in the widget then have to use the helper around their cell writes instead of whatever per-change saving they probably do today. The existing widget tests for drags and resizes still need a look to see whether they expect particular undo counts.

In the test, I load three empty cells, paint them one by one inside a gesture, and expect undoCount to go from 1 to 2. I then check that the stray beforeChange and the empty gesture leave it at 2. Undo should give back "003,001,000,000,000" and Redo should give "003,001,001,001,001".